The quorvel-bridge program has no executable-level tests. Its man page is not checked against its --help output the way the pages for quorvel-control, quorvel-sim and quorvel-ctl are, so the two can drift apart. Nothing pins how it reacts to a bad command line. Nothing checks that it refuses to listen on a non-loopback address without --token-file. Nothing checks that it shuts down cleanly when a service manager sends SIGTERM while it is still waiting for a switcher. These are behaviours that scripts and init systems depend on, so they should be held fixed by tests that need no display.

The ManPages test loops over a list of ManCase entries. For each program it runs `--help` without a display and requires exit code 0. It then parses the matching page under QVC_MAN_DIR and expects the set of options to equal what the help lists, with at least 5 options in the help. Today that list has control, sim and ctl only. The bridge belongs in it too, which means the build has to provide a QVBRIDGE_EXE path to the test the same way it does for the others. A quorvel-bridge.1 page listing exactly the bridge's options also has to exist. I still need to check both of those.

For argument handling, I want a table-driven test like the other executable checks. Each case runs the program through RunWithoutDisplay and compares the exit code and the full stderr text. `--version` should exit 0 and print nothing on stderr. An unknown option should give exit 2 with the single line "quorvel-bridge: Unknown option 'frobnicate'.". `--listen 0.0.0.0:8023` without a token file should also give exit 2, with one line explaining that only loopback is served without a token. I compare the exact strings on purpose, because that is what pins "one line, program prefix, nothing opened first". The token check depends on whether `--token-file` was given at all. That is probably why Args gains a Value accessor returning the raw QVariant, so callers can tell an absent option apart from an empty one.

The SIGTERM part cannot go through RunWithoutDisplay, because I need to act while the process is running. So I start a QProcess directly with `--tcp 127.0.0.1:1`, where nothing should answer. I add `--listen 127.0.0.1:0` to get an ephemeral port and avoid collisions, and `--poll 0`. I read stderr until "trying again" appears, so I know it reached the retry loop, and then call terminate(). The read loop also ends if waitForReadyRead times out, so a hang becomes a failed assertion rather than a stuck test.

After the process finishes, I drain stderr once more. Then I check NormalExit with code 0, which proves the signal is handled rather than killing the process. I also check that stderr contains the "listening on 127.0.0.1:" line and ends exactly with "stopping" followed by "stopped". The ending check ensures the shutdown messages come last and in order.

I leave out the port number itself, since it is ephemeral. I also don't assert how many retries happen, because that depends on timing.